When a scene loads quickly, its status message only flashes and may never be seen. Every loader task should keep its status visible for at least one status period. Anything the user types during loading should be handled afterwards, in order.

In startLoaderTask the outer loop calls showStatus with a growing run of dots. The inner loop then checks _loaderResultReady before waiting on _sceneLoader with kStatusPeriodMs. A task that finishes before that first check skips the wait, so the status is replaced almost at once. QThread::wait only returns true once the thread has ended. Since quit() comes after the loop, the wait probably just times out each period, and processViewEvents is rarely reached. Mixing a timed wait, a thread-exit result and event processing makes the timing hard to reason about.

I replace the inner loop with a plain QThread::msleep(kStatusPeriodMs) and keep the flag check after it. That guarantees at least one full period per task that is still running at the first flag check. No view events are pumped during the wait, so typed input stays queued and is handled after the task. Whether the status still repaints without event processing needs a look. A test should pin down that an instantly finishing task still shows its status for one period.